The HTTP reader handles too few real-world responses. A body with neither a Content-Length nor chunked coding, which should run until the server closes, is rejected as an error. A multipart/x-mixed-replace stream sent with chunked transfer coding is not handled. Parts that carry no Content-Length are refused, and a quoted boundary parameter keeps its quotes, so it never matches. Cameras and other servers send all of these. The reader should treat how a body is delimited and what the body contains as independent questions, so any supported delimiting can carry any supported content.

Today the reader keeps its phase in the descriptor's flags. BR_DS_CHUNKED and BR_DS_MULTIPART pick one of three body framings as exclusive alternatives: Content-Length, chunked, or multipart. BR_DS_STREAM_ENDED delays a multipart end by one read. That model is the cause. Multipart is treated as a kind of framing, but it is really content that sits inside whatever transfer delimiting the response uses. So chunked multipart is impossible, and a missing length has nowhere to go. Poll is public, takes an intoWorkBuffer switch and returns only a bool meaning "nothing more will come". That lumps together a peer that closed and one that went idle. A close-delimited body has to tell those two apart, because a close is a normal end and idleness is not.

I want two layers of decoders. One is a transfer layer for length, chunked or close-delimited bodies. The other is an optional content layer that cuts the bytes into parts, with a buffer between them. These live in a per-response state object on the descriptor instead of in flags, and a redirect starts a fresh one. Poll becomes private and reports a three-way peer state, Open, Closed or Idle. A pump runs both layers with that state, and a conclude step maps the decoders' result to a read result. The handedOut argument lets conclude hold back a multipart end that arrives in a read which also handed out part bytes, which replaces BR_DS_STREAM_ENDED. Fail goes private too, so I still need to check whether any other code calls Poll or Fail. kHeaderLimit shrinks to mean only the response header; chunk-line and part-header limits probably move into the decoders.

The tests should pin down several cases. A close-delimited body, including an empty one, should end with NILO_END. A length-less part cut short by the close should be handed out and then reported as an error, not as the end. A quoted boundary should match. Chunked multipart should decode with chunk cuts falling anywhere. A length-less part that never meets its delimiter should stop at the 16 MiB bound.